Saving a quiz onto a named pipe that has no reader makes the program hang forever, waiting for a reader that may never come. A save to such a target should fail at once with an error. Writes to devices and to pipes that do have a reader should keep working as before.

When the target is not a regular file, writeInPlace opens it with O_WRONLY | O_TRUNC | O_CLOEXEC. With a FIFO and no reader, that blocking open() waits for a reader without any limit, so the save freezes. Adding O_NONBLOCK to the open makes the kernel return ENXIO right away, and writeInPlace already returns errno on a failed open. I don't want the writes themselves to be non-blocking, though. Otherwise writeAll could get EAGAIN partway through a full pipe and would have to deal with partial, retryable writes. So right after opening I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails, I keep errno, close the fd and return that error, so the descriptor does not leak.

The test should make a FIFO, call WriteQuizFile on it with no reader, and check that the call returns quickly with "I/O error 6", the ENXIO code, and does not hang.